The cutting view test builds its own `CuttingJob::Services` and `Materials::Services` by hand, filling in every pointer one by one. Other tests that need a cutting job and a materials object have to repeat the same wiring, which drifts easily. That wiring should live in one shared test helper, so tests pass in only the collaborators they own and stay short and consistent.

Right now the `CuttingViewTest` fixture has two protected helpers, `JobServices()` and `MaterialServices()`. They copy pointers to parameters, messages, prompt, drawing, dispatcher, mainWindow and the partner object into the two service structs. The job and the materials point at each other: the job holds `&materials` and the materials hold `&job`. Both are fixture members, so taking their addresses during member initialisation works even before they are constructed. That same wiring is probably needed by other cutting tests, so I'm moving it into a shared `test::CuttingWiring` in a support header. It is built from the common collaborators, and the fixture asks it for `JobServices(materials)` and `MaterialServices(job)`. Passing the partner object in keeps the mutual reference explicit, and the helper never has to own either object.

The fixture stays a braced initialisation of the wiring from `data.parameters`, `data.messages`, `prompt`, `drawing`, `dispatcher` and `mainWindow`. Because it is rebuilt per call and returns by value, the wiring must store references or pointers, never copies, or the services would dangle. Member order still matters. `dispatcher` is initialised before `job`, which is fine, since only its address is taken. Alongside this, the prompt's `NegativeAnswer` moves into the shared prompt support so the worker prompt and the Qt prompt use one definition. The existing view tests should pass unchanged, and that confirms the wiring is equivalent.